The designer's component editors can only open a dialog today. A component type cannot put its own commands on the component's context menu, and no editor can run a named menu command. An editor also keeps a raw pointer to its component, so if an undo reloads the report while the editor is still around, it can reach a freed object. The text object should be editable through its own editor dialog, found by the dialog form's class name. That dialog lookup should be something the designer and its tests can use directly.

Right now TpgnComponentEditor stores the TpgnComponent pointer it is given and hands it back unchanged from Component(). The only hooks are HasEditor and Edit, so an editor can open one dialog and nothing else. The menu is stored as well, but no code in this base class adds anything to it. The dialog table exists only as a static accessor at the end of the file, and nothing here looks up a dialog in it or runs one.

I want editors to fill the context menu and to run commands from it. GetMenuItems will append a separator and keep the click handler. AddItem will create a QAction owned by FMenu and put the tag in the action's data. A caption of "-" gives a separator with tag -1, and otherwise the action is checkable when asked. If a handler is stored, it is connected to triggered. Execute(Tag, Checked) in the base does nothing and returns false. I also want a free function, pgnActionTag, so the designer can read a tag back out of an action: it returns -1 for a null action, a separator, or an action with no data. Keeping the tag in the action's data is better than keeping a separate map in the editor. The designer can then create a fresh editor just to call Execute, passing a null Menu, and all it needs is the action.

The raw pointer is the real hazard. An undo can reload the report while an editor is still alive. I will store a checked handle from rtl::ObjectHandles::handleOf instead. Component() will return nullptr when the handle is zero or no longer live, and otherwise dynamic_cast the target. Every caller of Component() then has to handle nullptr, and the existing subclasses probably need a look for that. The handler lambda captures the handler by value and the action pointer, and the connection's context is the action itself, so it goes away with the action. If AddItem is called without a menu it returns nullptr.

For dialogs, I am moving pgnDialogTable up next to the export filters. Beside it goes pgnRunDesignerDialog(FormClass, Value), which finds the entry by form class name and calls it only when the function is set. Editors like the memo editor can then call "TpgnMemoEditorForm" without depending on the dialogs module at link time. Tests can also put a lambda in that slot.

The property editor class infos and the define macro will be moved out of this file. The header is gaining attributes and handle-based rows, and their definitions probably belong with the concrete editors now registered by pgnDesgnEditorsRegister. I also need RegisterHidden, which records an item with a null EditorClass so the inspector can hide a property. Because of that, UnRegister must check item.EditorClass for null before it dereferences ClassRef. Any other code that walks FItems and assumes EditorClass is set needs the same check.

The designer window test should no longer register a nudging editor. It should put a TpgnMemoEditorForm entry in the dialog table that sets the memo's text, then check that OnEditObject changes Memo()->Text() and records one undo snapshot. It should also check that rfDontEdit leaves the text unchanged, and remove the entry afterwards. A unit test for AddItem and pgnActionTag should cover the separator, a tagged checkable item, and an action without data. Another test should free the component and confirm Component() then returns nullptr.